The test host's compose window moves its caret down on every "CsrDown", even past the last line of the text. A real editor stops there. Because the plugin sends one "CsrDown" per line of SetCursor, a huge value like SetCursor(2147483647) would flood the host for minutes. The fake host should stop the caret at the end of the text, and the plugin should never send more "CsrDown" than the text has lines.

Right now BKA_Command bumps CaretLine on each "CsrDown" without looking at the text, and BKA_CompSetText in mode 0 just resets CaretLine to 1. So the fake host can't show that a caret stops at the bottom. The plugin's PlaceCaret loops from 1 to CursorLine, so it trusts the value blindly. I'm moving the caret logic into the window itself, with CaretDown and ReplaceText and a tracked CaretLineStart. A line ends at CR LF, a lone CR or a lone LF. The caret may land on the empty line after a final break, the way an editor shows it, but no further. PlaceCaret then caps its "CsrDown" count by counting the written text's lines under the same rule. Clamping only in the host would hide the real cost, because the plugin would still send billions of commands.

This test should pin down the host side. After a trailing break the caret stays at line 2. With "a\nb\rc\r\nd", five downs leave it at line 4, so each break style counts exactly once. Empty text keeps the caret at line 1. The command log check becomes a count of 10, since it now holds the extra commands. The runner's caret cases cover the plugin side.